The fixture-card checks answer failures in a different shape from everything around them. `validate_fixture_pdf` and the request check give back an optional message, where nothing means it passed. The save path and the dialog code use the project's `Result` type instead. So callers must turn an optional into an unexpected by hand, and "nothing" means success in one place and absence in another. I want these checks to report pass or fail the same way the rest of the code does, with the same user-facing messages and the same order of checks. The tests should state expectations in that same shape.

Right now `validate_fixture_pdf` returns `std::optional<std::string>`. It holds `pdf_too_large_message` when the bytes are over `max_pdf_bytes`. It holds `not_a_pdf_message` when the header or trailer doesn't match. It is `std::nullopt` when the PDF is acceptable. `refuse_fixture_card_request` first asks the dispatcher's window rule (`window_rule_error`) and then falls through to the byte check. Its name describes the failure, so its result reads "what to refuse with". `save_fixture_card_pdf` then unwraps that optional and rewraps it as `std::unexpected(std::move(*refused))` to fit its own `Result<bool>`. An empty optional meaning "fine" is the inverse of what optional usually says, and every caller has to remember that.

I'm switching both functions to `Result<void>`, built with `Error{...}` for failures and `{}` for success. Callers can then pass the error straight through. The one in `check_fixture_card_request` returns the failed window check as-is. The one in `save_fixture_card_pdf` becomes `Error{std::move(checked.error())}`. The rename to `check_fixture_card_request` follows from that: the result now says whether the request passed, not what to refuse with. The window rule goes through `check_window_rule`, which probably already answers `Result<void>`. That should be confirmed wherever it's defined. I could keep the optional and add a small adapter at each call site, but that keeps two conventions alive. The same move is happening in the recording-folder code, where `check_recording_folder` becomes `check_existing_recording_folder` returning `Result<void>`, so the fixture card should match.

The order of checks must not shift. Size comes before shape, so a PDF that is over the limit and also malformed still answers `pdf_too_large_message`. Window comes before bytes, so a non-main window with garbage bytes answers `not_main_window_message`. The existing conditions stay untouched. I'm only changing how the outcome is wrapped. Matching still uses `pdf_header` and `pdf_trailer`, and the window label is still compared exactly, so "Main", "" and "main " are still refused.

The header comments need rewording from "Nothing when…" to "Passes when…", because "nothing" no longer describes the return. Every caller of the old name has to move to the new one. The save path is one. There may be others, such as a command dispatcher, and I need to search for them.

For the tests, the table rows change their expected column from an optional message to `Result<void>`. A local `passes` default-constructed value stands for success, and `Error{...}` stands for each failure. For that to work, `EXPECT_EQ` on two `Result<void>` values has to compare them properly, error messages included. Since `Error` is built from a `string_view` constant, equality should come down to comparing the strings. I should check that `Error` converts and compares the way I expect, and that gtest can print it when a row fails. The rows themselves stay the same. They cover empty, four bytes, header only, trailer only, the shortest whole PDF, trailing newline or space, lower-case header, a leading byte, exactly the limit, one over, and over-and-malformed. The window table keeps "main" passing and the case and whitespace variants failing.

The test renames from `RefuseFixtureCardRequest` to `CheckFixtureCardRequest` so it follows the function. What the tables must pin down is that each failure carries the exact message constant and that success is a value-bearing result. A reversed condition would then show up as a mismatch, not as a silent empty optional.